With a code-page list like "65001,1251", a line written in 1251 never reaches the 1251 entry. UTF-8 decodes it anyway, with replacement characters. Invalid bytes should make a line fall through to the next listed code page. Only the last entry should decode lossily, and the caller should be able to tell when that happened.

Today `ToWide(bytes, codePage)` always calls `MultiByteToWideChar` with flags 0. That conversion turns invalid sequences into U+FFFD and still returns text. `Settings::Decode` takes the first non-empty result, so a 1251 line read as UTF-8 counts as success. A later code page in the list is only consulted on outright failure. I'll give `ToWide` an optional flags parameter that defaults to 0, so existing callers keep the old behaviour. The flags are passed straight through, so `Decode` can ask for `MB_ERR_INVALID_CHARS` and skip to the next entry on 1113. The last entry then retries with flags 0 and reports the substitution through a `replaced` out-parameter. A separate validation pass would duplicate what the converter already knows.

The iconv-backed `MultiByteToWideChar` has to accept this flag for the to-wide direction only and fail instead of substituting. Its header comment changes accordingly. The old test that used 8 as an invalid flag needs another value. Tests should cover lone 0xFF, a truncated 0xD0 lead byte, and 1251's undefined 0x98 failing with 1113, as well as valid 1251 and UTF-8 converting under the strict flag. An unknown code page with the flag should still give 87. In `Decode`, the last error must be cleared beforehand, and ASCII lines should not flip the logged code page.